The transfer queue can only be cancelled silently today. Every running, queued, retry-pending or verifying job is dropped without its completion callback ever running. That suits owners that no longer care. It does not suit an owner whose own callers are waiting on those callbacks. The auth service is one such owner: it is moving its small metadata and injector downloads onto the transfer queue, and when it is destroyed every caller still has to hear back. The queue needs a way to shut down that answers each dropped job exactly once, as a failure carrying a given reason.

Right now `cancelAll` bumps `m_generation`, clears `m_waiting`, zeroes the verify counters and drops the active downloads' sinks. Nobody's `done` is called, which the header comment documents. The snag is that some dropped jobs cannot be reached at all. A job waiting for a retry exists only as a copy captured inside the `QTimer::singleShot` lambda, counted by `m_retriesWaiting`. A job being verified is only a count in `m_verifying`, plus whatever the writer thread holds. To answer these jobs I need their `Waiting`, and through it `done`, stored somewhere I can walk.

So I replace the retry counter with a `std::map<quint64, Waiting>` keyed by a running retry number. The timer lambda then captures only that number, looks it up, moves the entry out, erases it and enqueues it. If the entry is already gone, because a clear ran without the generation changing, it simply returns. I also keep a `QList<ActivePtr>` of verifying jobs, appended in `onFinished` next to `++m_verifying` and removed in `onVerified`. `isIdle` tests `m_retrying.empty()` in place of the counter. `cancelAll` clears both new containers. I keep `m_verifying` as a separate int rather than deriving it from the list, because the byte counters and the rest of the code already rely on it.

The new `abortAll(reason)` first collects the `done` of every active, verifying, waiting and retrying job. Then it calls `cancelAll`, and only after that invokes each non-null `done` with a `TransferOutcome` whose reason is set. Calling the callbacks after the state is cleared matters. A callback might start a new job or inspect the queue, and it should see an idle, new-generation object rather than half-torn state. The bumped generation also stops any late retry timer or verify result from answering a second time. I leave the outcome's result at its default. That default probably has to be the failed value, because callers check `result != Done`, and I should confirm this in the outcome type.

The auth service then calls `abortAll` with the canceled text in its destructor, before `m_pending.abortAll()`, and the old `get` helper goes away. A test should run with parallel 1 and a long retry step. It should have one job pending retry after a 503, one stalled running job and one queued behind it. After `abortAll` it should see exactly three answers with the reason, `isIdle` true, and no extra answer after a short wait. That last check cannot show the retry timer does not fire a duplicate, since the retry is 5 s away.